The undo history holds a lot of memory during long editing sessions and after large edits such as Replace All or big pastes. Every recorded step keeps a copy of the text it took out and the text it put in, and these copies take about twice the memory the text needs when it is plain ASCII or Latin-1, which is most of what users edit. We want undo records to take less memory, and the memory usage the history reports to match what is really held. Undo and redo must behave exactly as they do now, including for non-Latin text.

Right now each `UndoElement` keeps `removed` and `inserted` as `QString`, so every character costs `sizeof(QChar)` no matter what it is. `elementBytes()` counts this as 32 plus capacity times `sizeof(QChar)` for each non-empty string. For typical source or prose, half of those bytes hold nothing. I'll switch both fields to a compact text type, `PackedText`, which probably uses one byte per character when the run allows it and falls back to a wider form otherwise. All the code that fills, reads and measures these fields then has to follow.

`diffFromHead` is the main producer. It currently writes `m_head.mid(...)` and `doc.textRange(...)` straight into the element. When the shared lead or tail is non-empty, it trims both with `mid` and assigns again. With a packed field, that would pack the full span once and then pack a second time after trimming, and the lead/tail loops would index into the packed form. Instead I'll keep the two spans as local `QString`s and run the comparison loops on those. Then I set `e.pos` to `pre + lead` and build each field once from a `QStringView` slice. This also drops the `if (lead > 0 || tail > 0)` branch. When both are zero the slice is the whole string, so the result is the same, and `e.pos` still equals `pre`.

`spliceRange` rebuilds text from the head buffer with a middle run spliced in, and that middle run is now one of these fields. So its parameter becomes `const PackedText&`, and it appends `middle.mid(a, b - a)` to the output `QString`. That needs `mid` to return something `QString::operator+=` accepts. I need to check this, and also that `size()` reports characters, not bytes, because the offset math compares it against `pos` and `midEnd`.

`elementBytes()` should count real storage, so it will add 32 plus `capacityBytes()` for each non-empty field. That keeps the existing rule that empty runs add nothing. Other readers of `removed` and `inserted` still need a look: applying undo and redo, merging consecutive typing into one element, and any comparison or `QString` API used on these fields. Each one needs either the packed type's own accessors or an explicit unpack.

Edge cases matter most at the encoding boundary. A run mixing ASCII with characters outside Latin-1, including surrogate pairs, has to round-trip exactly. The lead/tail trimming must never split a surrogate pair in a way the packed form can't represent. Empty runs must stay empty. Tests should run undo and redo cycles over ASCII, Latin-1, CJK and non-BMP text and check the document matches at every step. They should cover `diffFromHead` after an undo where text came back unchanged, checking both `pos` and the trimmed runs. They should cover `spliceRange` with the requested range starting and ending inside, before and after the middle run. Finally, they should confirm that `elementBytes()` drops for ASCII-heavy histories.